The community test peer shows a post's pictures correctly only in the post's HTML page. When the app uploads pictures, it appends the upload's answer (one or more picture addresses on the peer, joined by ";") to what the user typed. Every other row that speaks about a post, such as a dynamic or a reply notice, still carries that whole text in "cont", so users see raw picture addresses mixed into the words. Those rows should carry only the words the user wrote, with picture addresses and their separators left out.

Right now the only code that understands picture addresses in a post's text is `contentHtml` in the community peer. It scans for `origin + "/upload/"`, takes everything through the next ".jpg" as a picture address, escapes the text around it, and swallows one ";" right after a picture. Text with the prefix but no following ".jpg" is treated as plain words to the end. The constants `kUploadPrefix` and `kUploadSeparator` live in that file's anonymous namespace, so no other writer can reuse the rule. Any row that writes "cont" from the post's content therefore gets the addresses as ordinary text.

I don't want a second copy of the scan beside the first. Instead I'll move the splitting into the shared samplejson header as `postPieces`, which returns the text in order as pieces marked as words or picture. `contentHtml` then only turns each piece into HTML, and a small `postWords` joins the word pieces for "cont". The constants move to the header with it. The split has to behave exactly as the old loop did. A missing ".jpg" ends the scan with the rest as words. The picture piece runs through ".jpg". Only a single separator directly after a picture is dropped, and empty word runs are skipped. One quirk carries over: the search for ".jpg" doesn't stop at whitespace. I'll keep the loop's bounds exact, with `end + 4` as the resume point.

The writers that fill "cont" for dynamics and reply notices still need a look, so they can switch to `postWords`. Tests should pin down a few cases. Typed words followed by two addresses joined by ";" give back just the words. A post that is only pictures gives an empty string. Text with the prefix but no ".jpg" stays whole. The HTML for a post with pictures stays the same as before.